When a device misbehaves, tolvoctl only reports the outcome per device. There is no way to see what was actually sent to and received from each device. I want a `--trace` option that prints each device's exchange on stderr, with control bytes escaped the way the simulator logs them. Each device's exchange should appear as one readable block, even when several devices run in parallel.

Today `MakeTasks` builds one `DeviceTask` per address, and `Run` hands them to `RunTasks`, with the progress display on whenever stderr is a console. Nothing keeps the bytes exchanged. The `Escaped` helper declared here already formats bytes in the simulator's style, which is what a transcript needs. So I move that escaping next to a transcript type in its own header rather than keep it private to this file. I add a `trace` flag to `Invocation` and move `MakeTasks` and `Run` out of line, because they grow. With the flag set, each task is asked to keep its transcript. In `Run`, I hook each task's `done` signal to print a "# address" line followed by its transcript lines. Tasks run up to `jobs` at a time, so printing each transcript whole when its task ends keeps output from different devices from interleaving.

Progress output on a console would write over the trace on the same stream, so tracing turns progress off. Doing this in `Invocation` covers every command that goes through `MakeTasks` and `Run` without touching each command. `scan` now goes through its own scan object instead, so the trace probably does not reach it; I still need to check where the option is registered, and which commands accept it. A test should pin down three things: the header line plus contiguous lines per device, no progress output under `--trace`, and no transcript kept without it.